The windowless logging run opens the port, sets up polling and turns poll results into log rows by itself, separately from the window. The two paths can drift apart. It probably also keeps every recorded row in memory, so a long unattended log grows without limit. With a very short time limit, the run can end before any poll has completed and leave an empty log. The run should share the window's meter handling. Its memory use should stay flat however long it runs. A time limit should still let the first poll finish. The run should report its end through a Qt signal, not a replaceable callback.

Today LogRun keeps a SerialIo reference and opens the port itself through meterModeText, setRts and setTimeouts, and it copies the open result into the poll cycle. It drives a MeterPoller with a NoDisplay reading holder that throws every value away, and it turns each PollOutcome into a row through recordOutcome. It ends through an onFinished std::function that calls QCoreApplication::exit by default. The window is moving to a meter session object that owns the port, the polls and the recording, and it reports through signals. PollOutcome is leaving the poller's header. So LogRun has to follow. If it kept its own wiring, it would be the last user of the old path and a second copy of the open and record logic.

I will make LogRun own a MeterSession and attach the recorder to it with setKeepRows(false), so the summary statistics stay but rows are not kept. Both the reading and the overload signals feed counted() for the count limit. logFailed stores the reason and ends with status 1. pollFailed now carries a QString, so lastPollError_ becomes one. For the time limit I add two flags. When the deadline passes I set deadlinePassed_, and I have checkDeadline finish only if polled_ is already set. Otherwise the session's polled signal finishes the run. start() resets polled_ before starting the session. onFinished becomes a finished(int) signal, which forces the old finished() accessor to become isFinished(). Callers that relied on the default exit now need to connect the signal to QCoreApplication::exit, and that still needs a look. The recorder_ member is destroyed before session_, so the destructor detaches it to keep the session from holding a dangling pointer.

Tests should pin down several things. A run with a count limit ends at exactly that many readings and overloads. A tiny duration ends only after the first completed poll, not inside start(). A log write failure ends the run once, with status 1. finished is emitted exactly once, even when finish is called again. The recorder keeps no rows during the run.